On Linux, the saver's full-screen surfaces fall out of step with the monitors. Under X11, changing an output's resolution, arrangement or primary status goes unnoticed, because only plugging and unplugging are reported. Output ids are display indices, so they shift when a display appears or disappears, and a surface can land on the wrong monitor. Surfaces are never re-fitted to a new layout. With several windows, one powered-off monitor can stall drawing everywhere. Regained focus is not reported either. Surfaces should follow the current outputs, keep stable ids and keep drawing.

Today `Outputs()` walks `SDL_GetNumVideoDisplays()` and hands out `i + 1` as each output's id. A `kOutput` request then turns that id back into a display index with `request.output - 1`. That only holds while the set of displays never changes. When a monitor earlier in SDL's list goes away, every later id points at a different screen. I want ids that stay put while an output exists. I'll keep a map from a key to an id, using the display's name, or its position when there is no name, and hand out new ids as `size + 1`. `DisplayIndex` can then find the current SDL index for an id by matching names. If the output is gone it returns -1, and `CreateWindow` refuses the request.

The X11 case is worse. Changes only arrive as `SDL_DISPLAYEVENT`, and SDL 2.26 raises those only for outputs plugged in or out. A mode change or a rearrangement never produces `kOutputsChanged`. I could open my own X connection, but then I'd have a second event loop to drain. Instead I'll take SDL's own `Display*` from `SDL_GetWindowWMInfo`, the first time a window exists, and select RandR screen, CRTC and output notifications on the root window. The RandR events then come back through SDL's queue as `SDL_SYSWMEVENT`, once that event type is enabled. In `Translate` I'll match on the RandR event base plus `RRScreenChangeNotify` or `RRNotify`, call `XRRUpdateConfiguration`, and push `kOutputsChanged`. With that connection available, `Outputs()` reads `XRRGetMonitors` so that the geometry is current. The monitor's atom name becomes the key, with the primary moved to the front as SDL orders it. If RandR gives nothing, it falls back to the SDL path. One thing I still need to check: `DisplayIndex` matches RandR monitor names against `SDL_GetDisplayName`, and I'm only assuming those agree on X11. Also, every RandR output borrows display 0's refresh rate, which is an approximation.

Telling the program about a change is not enough; the surfaces have to follow. The host interface gets `Refit`. For `kSpan` and `kDesktop` I'll build a window of the new shape first and destroy the old one only after that succeeds, because the GL context must always have a live window. If creation fails, I keep the old window and make it current again. For `kOutput`, `Refit` returns false when the output is gone, so the program can drop that surface. Otherwise it reports the window's current drawable size and position, since the compositor resizes it. The span case in `CreateWindow` now takes its union from `Outputs()`. It asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` when display 0's bounds equal that union, rather than counting displays, so the test follows the real geometry.

With several windows, `SDL_GL_SetSwapInterval(interval)` makes every swap wait on its own output's vblank. A monitor that is powered off can then block the whole loop. When more than one window exists I'll set the interval to 0 and let the program's own pacing keep the rate.

Focus needs a small addition too. `SDL_WINDOWEVENT_FOCUS_GAINED` becomes `kFocusGained`. The program can then treat a loss that is quickly undone, often a side effect of an output change, as not the user's doing.

The program side has to debounce bursts of changes, call `Refit`, and handle surfaces that are gone. The fake host gets `Refit` built on a shared `Place`, logging "Refit N gone" for a vanished output. Tests should pin down four things: a refit span takes the new union of outputs, a refit on a removed output reports false, ids stay the same after another output is removed, and a focus loss followed by a regain does not end the saver.